With the filtered resampler on, a play's reported position is not the frame being heard. It runs ahead by whatever the filter has read in advance. Moving a sound or the music also leaves the filter holding audio from the old spot, so the old sound leaks into the new one. Changing a play's rate to the device's own rate and back makes the filter resume from stale input. The position should always be the frame heard. Moves and rate changes should continue cleanly from where the play is, the same as linear interpolation does.

Today `MixFiltered` asks its `input` callback for frames at `voice.position` and advances `voice.position` by the input frames the filter takes. The position therefore counts what the filter has consumed. Because the filter reads ahead by its latency and takes input in chunks, `GetSoundPosition` reports a frame that has not been heard yet. Linear interpolation, by contrast, moves the position by `voice.step` per output frame. The two resampling modes disagree about what a position means.

Moves have a similar problem. `SetSoundPosition` and `SetMusicPosition` only rewrite `voice.position`, so the filter's internal history still holds frames from before the jump. Rate changes are the third case. When `SetPlayFrequency` brings a play to the device rate, `Filtering` goes false and frames pass straight through, advancing the position. When the rate goes back, the filter resumes with memory from long ago and no idea the position moved. `SetVoiceRate` also leaves `voice.tail` at the latency for the old rate, although the filter's input latency probably depends on the rate.

I'll split the two meanings. A new `fed` field on the voice counts the source frames the filter has taken (ring frames for a stream). The callbacks in `MixDecoded` and `MixStreamed` read from `fed`, and `MixFiltered` advances `fed` instead of the position. `position` then moves by `voice.step` for each output frame actually made, as the linear path does. For a looped decoded sound, the callback wraps `fed` modulo `count`. The position needs its own wrap, so `MixFiltered` takes a `wrap` argument: `length` when looping, 0 otherwise. The position is reduced modulo it once it reaches it. Streams pass 0 because their ring position is handled elsewhere. `MixFiltered`'s return value goes away. I still need to check that no caller relies on it.

I could instead subtract the filter's latency from `fed` when reporting the position. But that would be wrong around loops and rate changes, and linear mixing already gives the right model. So the position advances per output frame.

For moves, I'll add `RestartVoiceFilter(voice, frame)`, which sets `fed` to the frame. When there is a filter, it also resets the resampler and restores the full tail. That needs a `ResetVoiceFilter` in the filter wrapper, built on speex's `reset_mem` and `skip_zeros` so the next output starts with the next input frame. `SetSoundPosition` calls it for decoded voices, and `SetMusicPosition` calls it with the ring frame after a successful stream restart. `AttachVoiceFilter` sets `fed` from the initial position. In `SetVoiceRate` I return early when there is no filter. If the voice goes from unfiltered to filtered, I restart the filter at `position >> 32`, since the position is where the direct path left off. Otherwise, if `tail > 0`, I refresh it from `VoiceFilterTail` so the silence pushed through at the end matches the new rate. The comment there will say this branch is for a voice not yet flushing.

A few edge cases matter. A fade ending partway through the made frames breaks out after that frame's position step, so the position stays consistent. At the end of a non-looped sound the position stops at the frames actually heard, not beyond. The stream path counts underruns from `fed` versus `written`, so it keeps working on ring frames.

The test should play a 22050 Hz tone at 44100 output and check these points:
- After 4410 output frames the position reads 2205.
- After moving to 11025 and mixing 2000 frames it reads 12025, and the tone is still loud.
- At 44100 the output matches the source samples exactly from 12025 on.
- Back at 22050, 200 more frames land at 12125 + 100.